The code that walks a panel's control tree and looks a control up by name is private to the panel window. A new batch tool that drives the panel from a script needs the same walk and lookup. Share them so the two cannot drift apart.

Right now Kv2841a carries a `collect` helper in an anonymous namespace. It pushes a control and then recurses into `children()`, so the list comes out depth first in declaration order. `Kv2841a::find` loops over `controls_` and returns the first control whose `name()` matches, or nullptr. The batch runner will resolve the CONTROL field of each script line the same way. Copying these two routines would let the rules drift, for example over which duplicate name wins.

So I'm moving both into the control module as free functions, `collect_controls` and `find_control`, declared in the control header. That header needs `<string_view>`. Kv2841a's constructor will call the shared walk, and `find` becomes a thin forward.

The order has to stay exactly as it is: the root goes in before its children, and the first match wins. If it changed, lookups would quietly resolve to a different control. A test should pin down both things: depth-first declaration order, and null for an unknown name.